Updating through the vendor's differences is slower than it needs to be. After the updater rebuilds the archive from the patches and writes it, it reads the whole rebuilt archive a second time just to learn its entries before extracting, even though it has just produced every one of them itself. That extra full pass costs time on large installations. I want the run to plan the update from the entries it already knows. Those entries must match, field for field, what the engine reads back. Everything else must stay as it is: the per-entry rules, the journal and the backup.

Right now `ConstruirArchivo` returns only the archive's bytes. The run writes them to the temporary folder, checks the rebuilt archive by reading it whole, and then extracts it. The benchmark does the same thing: it calls `Engine` twice on R.KAV, once with `nullptr` to check and once on the tree. The check exists only to get the file entries. The writer already decides every name, offset, segment, part offset, packed size and reserved field, so reading them back repeats work it has just done. My plan is for `ConstruirArchivo` to return the bytes together with the entries, and for the run to keep those entries for planning the update.

The catch is that those entries must be exactly what the engine would parse, and not what I assume the writer produced. So `kav::StoredArchive` needs to report the records it actually writes, taking the block size and an optional output vector. This is better than rebuilding the entries separately in the differences code, because that copy could drift from the real layout. The differences test then has to stop expecting "Comprobar" on the rebuilt archive. It should expect the differences read before the first change, and extraction still happens. The benchmark drops its checking call.

The engine-reading test needs to pin the layouts where offsets go wrong:
- a file spanning several blocks with a short last block;
- an empty file;
- a file whose blocks are exactly full, at twice `kStoredBlockSize`. That last one is where an off-by-one in block or part offsets would probably show.

For each of the three, the test should compare every field of the reported record against what `LeerArchivo` returns, including `Tags`. It should also keep checking the data round-trip.